The test suite has grown heavy. Several tests check things other tests already cover, or carry scaffolding that is longer than what it checks. The journal tests are an example: the sample reading is spelled out field by field, commit stores its result in a local before checking it, one restart test also checks a newest-first read, and the page-spoiling step is a scoped loop. Along with related trims elsewhere in the suite, the journal tests should be shorter and plainer and keep the behaviour they exist to protect. The goal is a suite that is quicker to read and maintain.

Today `reading()` builds a Capture with designated initializers for scale, text, digits, decimals, unit, net, utcMs and requestedBy. The fixture's `commit` puts `journal->commit(c)` into an optional before comparing it with nullopt. The damaged-file lister sorts the names it collects. The restart test checks `after`, `newest(2)`, `undelivered` and `undeliveredCount`. The damaged-journal test spoils bytes 20*4096+100 up to 20*4096+3000 with a loop inside its own block.

I can trim each of these without losing what the tests are for. The reading becomes a positional aggregate with the sequence first as 0, then the same values in member order. This only holds if Capture's members really run sequence, scale, text, digits, decimals, unit, net, utcMs, requestedBy. I'll check the struct, because a mismatch could still compile quietly through implicit conversions. `commit` can check the call's result directly and still return `c.sequence`, which commit fills in through the reference. The spoiling becomes one `bytes.replace(20 * 4096 + 100, 2900, 2900, '\x7f')` handed straight to `writeFile`. That covers the same 2900 bytes the loop did. Without the block, `bytes` stays in scope for the rest of the test, so I'll check that no later name clashes with it.

Dropping the `newest(2)` check leaves the restart test about numbers, marks and fields surviving a reopen. Whether newest-first reads are still exercised somewhere else needs a look. Dropping the sort in the damaged-file lister is harmless only where a test expects at most one name, because directory iteration order is unspecified. I need to check every caller's expectation before relying on it.

Other tests in the suite get the same treatment. The delivery test's scripted transport no longer stores ids; it derives them as position plus one. The journal-thread read moves into the keep_days test and now expects {3, 5}. The finder no longer counts repeat asks. The calibration-line check goes and the option-model checks shrink. The journal tests should still pin that numbers continue above the highest ever used, that a damaged file is set aside with one message about failing its integrity check, and that a reopened journal reads back the same fields.